When the simulator is killed and a new one starts, orvocore keeps running and the tracking plug-in brings the arm back to its targets. The restart test only checks that the joints settle again. It runs with the joint master's command filter off and the configured parameters stripped, so it cannot see whether the return is violent. After a restart the joints should come back through the command filter and rate limit, never faster than the URDF allows. The test should run with the filter on and fail if the recovery moves a link too fast.

Today `track_config` loads the example configuration, keeps the control thread, swaps `ros_control` for the `robust_track` task, and removes the whole `parameters` section. That last step drops whatever the example sets for the joint master. The master then runs without its command filter, and the header comment says as much: no command input and no command filter. The restart test starts a simulator and then orvocore with six targets. It waits for "settled 1", kills the simulator and starts a new one, waits for "lost 1" and "settled 2", and prints how long that took. Nothing measures how the joints got back.

That is the weak spot. A restarted simulator starts its joints from the model again, behind what the joint master sees as a new server of that joint type. If the master carried on as though nothing had changed, its filter state and rate limit would still belong to the old server. The arm could then be driven at the new positions in a jump. Work elsewhere makes the master meet a new server as it met the first one, and a cycle test covers that directly. This end-to-end test should check the same promise with a real simulator, so the filter has to be on.

So I keep the example's parameters and set two more: `/jm/tx_filter_autostart` as a bool set to true, and `/jm/tx_filter_cutoff` as a double set to 1.0. Removing the section and rebuilding it by hand would drop settings the example probably relies on, such as the robot description. Adding the two keys on top leaves everything else as the example has it. The header comment changes to say the task runs in place of the command input and that the 1 Hz filter is on.

To measure the recovery I rely on the plug-in reporting, with each "settled <episode>", the peak link velocity it saw in that episode. I still need to check that the plug-in prints exactly "robust_track: settled N, peak link velocity X". A small helper, `peak_link_velocity`, finds that line for episode 2 in orvocore's output and parses the number with `strtod`. It returns -1 when the line is missing. The test then expects the peak to be at least 0 and below 2.0, and adds the peak to the printed timing line. The `EXPECT_GE` catches a missing line rather than letting its -1 pass under the bound.

The first target goes from 0.4 to 0.8. That gives shoulder_yaw a longer way back from the model's start, so the rate limit actually matters and a too-fast return shows in the peak. I take 2.0 rad/s to sit at or under the slowest joint's URDF velocity limit, as the new comment claims. That value probably lives in the example's URDF and needs a look before I trust the bound.

Edge cases: "settled 2" might arrive before the plug-in has written the peak, but the peak sits on the same line, so the wait already covers it. With a 1 Hz filter the joints settle more slowly than before. The 20 s wait for "settled 2" should still be enough, but I should watch how much margin it leaves. The helper searches the whole output, and the searched text includes the trailing ", peak" after the episode number, so episode 2 cannot match a longer number such as 20.